When a file dialog is opened without a folder, it starts in whatever directory the program was launched from. It should start in the folder of the open document, or in the user's documents folder when there is none. That way users don't have to browse away from an arbitrary working directory.

Today askPath falls back to QDir::currentPath() whenever spec.directory is empty, so the dialog lands in the process working directory. For a GUI program that is usually meaningless. The prompts object has no idea which document is open, and I don't want the platform layer to depend on the workspace. So I give QtUserPrompts an optional callback, a std::function returning a std::string, set from main. There the lambda captures the workspace and asks documentDialogFolder for the current document's folder, encoding it with QFile::encodeName. Using a callback rather than storing a path means the folder is read fresh at each dialog, so it follows the document when the document's path changes.

The fallback order is: an explicit spec.directory wins, then the callback if it is set and returns something non-empty, then QStandardPaths::DocumentsLocation. The QDir include goes and QStandardPaths comes in. A test should set the callback, set the document's path only after that, open a save dialog with an empty spec, and check that it opens in the document's directory.